The window can only follow one host at a time. Whatever is connected through the tool bar stops the moment the user disconnects, edits a box or closes the window, and nothing is polled otherwise. Users want to mark hosts to be watched: polled in the background from start-up, remembered in the settings file, and listed in a panel from which any of them can be brought up in the main view. That view should stay live, ask for passphrases when needed, and retry a failed host. Stopping the watch should be just as easy as starting it.

Today TForm1 holds a single poller through the Pollers registry. Connect builds a TPollerSettings inline from the boxes and the options dialog, holds the poller, shows it and runs the connect sequence to FinishConnect. Disconnect releases the poller, and nobody else holds it, so it stops. The registry's own comment already expects pollers watched in the background, but nothing holds them. I want a watch list alongside the registry that holds pollers too, saved with the settings and started when the form is shown. A dock panel backed by a model of those pollers lists them, and the SNMP menu gets "Watch This Host" and "Stop Watching".

Watched hosts need the same base settings a tool-bar Connect uses, so I move the option-derived part of Connect into OptionSettings. That covers connection settings, timeout, interval and graph length, with no host. Connect then only adds the host and community text, and StartWatching combines each saved host with that base. OptionSettings raises when the interval is not a number. Connect catches that and fails the connect, but I still need to check how an exception from StartWatching inside FormShow is handled. Loading goes into a pending FWatched vector, which StartWatching consumes. Saving writes whatever the watch list holds at that moment.

A host can now reach the screen in two ways, and their behaviour differs. I track that with FToolBar. Cancelling the passphrase prompt, or a SetPassphrases call that throws, abandons the connect only for a tool-bar connection. A watched host shown from the panel stays shown and keeps waiting. When a watched host is shown, no connect sequence ever reaches FinishConnect. So ShowPoller also subscribes to StatusChanged, and FollowStatus keeps the rows, caption and status in step. It clears rows when a new Connect starts after the host was shown connected, or when a Connect fails, and it uses FShownConnected so a steady connected state does not reset the view over and over.

ShowWatched first runs Disconnect, unless the poller is already the one shown. That ends the tool-bar connection and its log, since the log belongs only to tool-bar connections. It then shows the poller and fills the boxes with setEditText, which the boxes do not treat as a user edit, so the shown host is not dropped again. The community is filled only for non-V3 hosts. I also link Answered and ConnectFinished to the passphrase source, so passphrases typed for a watched host are judged just as at a tool-bar Connect. Showing a host whose state is Failed connects it at once, and showing one in PassphraseNeeded asks for passphrases. At start-up the watch list asks for stored passphrases, and ReadWatchedPassphrases applies them only while the poller still waits for them.

Some edge cases need care. A tool-bar Connect to a host that is already watched shares its poller through Pollers.Hold, so the poller reconnects with the new settings and keeps being watched with them. UpdateWatchActions enables Watch only for a connected poller that is not yet watched. It enables Stop Watching only when the list's poller for that host is the one shown. It runs after every show, finish, disconnect and status change. The model rows hold raw poller pointers, so the destructor deletes the dock before the watch list releases its pollers. The table sorts through a proxy, so activation has to map the index back to the source row. The dock appears when a host is added and hides once the model is empty.

Tests should cover several things: saving and loading a watch list round-trips; a watched host keeps polling after Disconnect; showing it from the panel fills the boxes without dropping it; cancelling its passphrase prompt leaves it shown; a Failed host reconnects when shown; and the two actions enable correctly. Closing the window with watched hosts should also not crash.